The compression level is passed straight to libdeflate's 1–12 scale. Users who expect zip's familiar 1–9 get more time spent for no size gain, because libdeflate compresses harder at the same number. Levels should follow zip's meaning and reach zip's size as quickly as possible.

Right now `PieceDeflater` hands its `level` straight to `libdeflate_alloc_compressor`, and its comment documents a 1 to 12 range. `WriterSettings::level` defaults to 6, and 0 stores everything. So a user asking for zip's usual 6 gets libdeflate's 6. On the bench corpus's documents that gives .261 where zip gives .266. libdeflate's 5 already reaches .264, which beats zip's 6 and is a fifth faster. The cost comes from reading the number on the wrong scale.

I'll have the constructor take zip's 1 to 9 scale and translate it through a small table: for each zip level, the fastest libdeflate level whose ratio is no worse. For example, zip 1 and 2 both map to libdeflate 1, and zip 9 maps to 9. Scaling the number arithmetically would not follow the measured curves, so a table is better. Out-of-range input is clamped to 1 through 9. Level 0 probably never reaches the deflater, but it would clamp to 1. I also need to update the `WriterSettings` comment. A test should pin a few table entries and both clamp ends.